Two places check whether a run of bytes is plain ASCII, and each does it differently: the CList row model with a local byte-by-byte helper, and the widest-text tracker with an inline std::all_of. Both sit on hot paths. There should be one shared check that is fast on long strings.

Today CListRowModel.cpp has a file-local IsAscii taking a qsizetype that tests each byte against 0x80. WidestTextTracker::note does the same test inline with std::all_of over the UTF-8 bytes. That is duplicated logic and one comparison per byte. I want a single free function next to CutUtf8 in the text utilities that works without Qt types, so it takes a const char* and size_t, and callers cast their sizes. It reads eight bytes at a time through std::memcpy into a uint64_t. memcpy, not a pointer cast, avoids alignment and aliasing trouble. I AND the word with a mask that has the top bit of every byte set, then finish the remainder bytes one by one. Byte order does not matter, because the mask is the same in every byte.

The header needs <cstddef> for size_t and the source needs <cstdint>. I also delete the local helper so it does not clash with the shared one. Tests should cover empty input, lengths just below, at and above a multiple of 8, and a high byte in the first position, the last position, and inside the tail.